The code that renders and prints deposit documents identifies each document by a bare integer: 5 is the memoria, 6 the management report, 10 the diagnostic sheet, 20 the auditor's report, and so on. These numbers appear in switches, calls and tests without any explanation, and any integer compiles. The mapping from a kind to its image list is also written out twice, once in the printing code and once in the suspicious-file checks. Document kinds should be named and checked by the compiler. Behaviour, print-job codes and file prefixes must stay the same.

At present every function in the printing path takes `int kind`. `RenderedPagePath`, `PrintRenderedPages`, `TextJobCode`, `ImageJobCode`, `PrintTextPages` and `PrintImageList` all switch on or forward literals such as 5, 6, 7, 17, 18, 19, 20 and 21. `ProduceDepositOutput` passes 10 for the diagnostic sheet. The header comment has to list "5 "M2", 6 "G2"…" just so a reader can tell which number is which. Nothing stops a caller from passing 8 or -5, and the old test exercises exactly that: `RenderTextPages` fails for {0, 8, 20, 21, -5}.

The deeper problem is that kind-to-data mapping is duplicated. `PrintImageList` has its own switch that picks `memoriaImages`, `gestionImages`, `auditorImages` or `anuncioImages`. The suspicious-file check has an identical `ImagesOfKind` in an anonymous namespace. If someone adds a kind to one of them and forgets the other, the two drift apart without any warning. The text side already goes through `TextPagesOfKind`, which the plausibility check calls. So the cleanest move is a scoped enum, `DocumentKind`, in its own header (documentkind.h). `ImagesOfKind` would sit next to `TextPagesOfKind` as a shared, enum-typed lookup, and `PrintImageList` would call it and return early on null. I'd rather not keep ints and add named constants: that would still accept any integer, and it would leave the `Check` structs and test loops free to mix kinds with arbitrary numbers.

I'm considering an alternative: fold the job codes into a table keyed by kind. I'm not doing it. The switches in `TextJobCode` and `ImageJobCode` read clearly once their cases are named: `DocumentKind::Memoria` gives "M2" for text and "M1" for images, and `DocumentKind::AuditorReport` gives "AD". The `default` branches returning an empty QString still matter. `DiagnosticSheet` is a real enum value with no text or image job code, and `PrintTextPages` relies on an empty code to skip. Likewise, `ImagesOfKind` returning nullptr for text-only kinds is what makes `PrintImageList` a no-op for them.

Several other places have to follow. `TextPagePrefix` and `RenderTextPages` must accept the enum, because `RenderedPagePath` and the `printText` lambda forward it. I still need to check how they map values to the "K7.M", "K7.D" and other prefixes. The header now includes the new header and updates the declarations and the comment, which describes the codes by name. The suspicious-file `Check` struct's `kind` field and its two tables switch to enum values, and the private `ImagesOfKind` there goes away. `ImagesOfKind` then needs a declaration in a header both files can see, probably the same one as `TextPagesOfKind`. The edge case I care about is numeric identity: if anything persists or compares these values as integers, the enum's underlying values need to stay 5, 6, 7, 10 and so on. The test streams `int(kind)`, which suggests keeping them that way is sensible.

The rest is mechanical substitution in `ProduceDepositOutput`. The diagnostic path uses `DocumentKind::DiagnosticSheet` in three places: rendering, loading page 1 via `RenderedPagePath`, and `PrintRenderedPages` within the single "DG" job. The per-document `Ticked` blocks call the same functions in the same order, so page output and job naming should not change.

For tests, the rendering tests switch to enum values. They should still pin the written file names (K7.M01–K7.M04, K7.D01, K7.G01, and the A/B/C/S pages), so any prefix mapping broken in the conversion shows up. The "any other kind" case can no longer build invalid integers. It should now assert that kinds without text, `AuditorReport` and `Announcements`, fail and write nothing. A small test of `TextJobCode` and `ImageJobCode` for each named kind, including `DiagnosticSheet` returning empty, would lock down the printing codes.